While tracing, the log records drawn frames and idle passes but nothing about mouse input reaching the view. Dragging in the viewer leaves no trace, so rotation problems cannot be followed from the log. Each handled mouse move, button press and button release should log its position and the current unit's spin.

Tracing already wraps the view's draw callback: TracedDrawView counts frames, TraceIdle counts idle passes, and TraceCounters reports both. The view's event callback is ViewEvents, and it is not wrapped, so mouse input never reaches the log. I'll add a traced counterpart of the same shape. It calls ViewEvents first and returns its result unchanged. For WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP it then writes a "view" line with the message number, the x and y taken from LOWORD and HIWORD of the lParam, and the spin of g_viewer.currentUnit.

Logging after the call means the line shows the spin the event left behind, which is what matters when following a drag. currentUnit can be null before a unit is loaded, so in that case spin is logged as 0.0 and nothing is dereferenced. I filter to those three messages so paint and timer traffic don't flood the log. The declaration goes in the header beside TracedDrawView. The place that installs the view callbacks probably still needs to choose this wrapper when tracing is on, as it does for drawing. A test should send a mouse move through the wrapper and check the logged coordinates, the spin, and that the returned result matches ViewEvents.